When a run is killed or loses power while tossing, without its exit handler running, a message directory can be left with an empty message file at its top. The number is used up and the next run's numbering may go wrong. After such a stop, these empty leftover files should be cleaned up, and the cleanup should be logged.

StoreMessage creates a message file and then writes it once. A kill between those two steps leaves a zero-length file at the highest number. Every message the run committed was written whole and numbered below it. Nothing cleans this up today. Tossing resumes from the redo log's resume point, so the empty file would otherwise stay there or throw off the numbering. I'll declare RemoveEmptyTopMessages next to ReadHighWaterMark and have it take the path form of the directory. It finds the numbered *.MSG files between 1 and kMaxMessageNumber, sorts them from highest down, and removes files while they are empty. It stops at the first file that is non-empty, a directory, some other kind of entry, or a link, and links are never followed. Each removal gets a level-3 log line, and the function returns the count. If the search fails, it returns 0.

The driver has to call it only when a redo log was found, and only after the areas are read, for netmail, dup, bad and every area directory. Tests should cover these cases: a run of empty top files is removed but a non-empty file stops the sweep, empty files below a non-empty one survive, non-numeric names are ignored, and a directory that cannot be searched gives 0.